The import command's source file holds everything itself: finding media in the given folders, checking for free disk space, and printing the final report, all alongside the library-locking and copy-job code. None of that finding and reporting can be used anywhere else, and the file is hard to follow. I want the source scanning and the report moved out of the command file into parts of their own that other import paths can share. The command's behaviour must not change: the same files are found, the same refusals happen, and the same report text and JSON are printed.

Today this command file defines a Found struct (path and size) and a Totals struct (published counts and bytes, duplicates, skipped, leftAlone, unreadable folders, unnamable names, kept copies, failure reasons, failures). It also defines isMedia, mediaIn, which walks the sources with platform::walkFolder, refuses a source that is the library or holds it, and sorts and dedups by path. Then there is requireRoomFor, which compares the summed sizes with platform::availableBytes, and report, which prints either JSON or a locale-formatted line followed by lists. The rest of the file (newJob, record, runJob, importing, import, retryImportJob, giveUpImportJob) uses those types. The scanning and reporting are general pieces of an import, not of this command, and keeping them here means anything else that imports has to copy them.

The plan is to move the scanning into an import_sources header and the reporting into an import_report header, both under oakenmere. The types get names that say what they are once they live outside this file: FoundFile replaces Found and ImportTotals replaces Totals. report becomes reportImport. mediaIn probably keeps its name and signature, since import still calls mediaIn(sources, library, totals), and requireRoomFor probably moves with it. I need to check that import's later call to requireRoomFor still resolves once the new headers are included.

I could leave the structs here and move only the functions, but the functions take and fill these types, so the types have to go with them. A single shared "import" header is the other choice. Splitting it into finding sources and reporting keeps each include small, and the command file needs both.

In this file the includes for folder_walk, locale_format and volume become unused once the code leaves, so I drop them and add the two new headers. Every signature that names Totals or Found changes to the new names: newJob, record, runJob, the std::function that importing takes, the lambdas in import and retryImportJob, the erase_if predicates, and the local totals in giveUpImportJob. Fields such as unnamable, keptCopies and failures are still read here directly, so ImportTotals has to keep the same member names. The exit code rule, which throws CLI::RuntimeError(1) when there are failures or unnamable files, stays where it is.

Behaviour has to carry over exactly. Hidden entries, links and special files are still counted as left alone and never followed. Hidden folders are not entered. Unreadable folders are recorded with the error text. A missing source still raises the "There is no file or folder" message, and the library-containment check still compares with a trailing "/" so that a sibling whose name shares a prefix is not refused. The singular and plural wording in the report and the JSON keys (imported, importedBytes, alreadyInLibrary, notUtf8Names and the rest) must read as they do now. The new files also need to include printable, json and output helpers such as printOut and printJson, and the build lists have to pick up the new sources.

Tests should pin down that mediaIn returns sorted, unique media files and counts skipped and left-alone entries correctly. They should cover refusal of the library itself, a folder inside it, and a folder holding it, while a prefix-sharing sibling is allowed. requireRoomFor should throw only when the needed bytes exceed the available bytes. reportImport's JSON should keep its keys, and its text should keep the singular and plural forms for one file and for several.